When a job posted to the worker pool throws, the exception currently escapes the worker thread's loop, which probably takes down the whole process. A failing job should end alone: the thread goes on to the next job, and the pool keeps a count of failed jobs that callers can query.

At present `WorkerThreads::run` pops a job, unlocks the mutex and calls `job()` directly. Nothing catches what it throws, so an exception escapes the thread function. That most likely means `std::terminate` for the whole process. One bad job should not do that, especially since a packaged task already routes its own exception into its future, and a bare job has nobody to tell. So I wrap the call in a catch-all and note the failure in a local flag. The counter `_failed` lives under `_mutex`, so I increment it only after `lock.lock()` has taken the mutex back. The job itself still runs unlocked. I expose the count through `failedJobs()`, guarded the same way `idle()` is. I don't log or rethrow, because the job owns its reporting.

The header needs the new member and an accessor comment. A test should post a bare throwing job, then a packaged task that throws, then a normal job, all on one thread. It should check four things: the later job still runs, the future rethrows `bad_alloc`, only the bare job is counted (the packaged task catches its own), and the thread count stays at one.